The conflict policy picked on the source machine never reaches the destination. The destination always applies its own setting, so a user who chooses "keep newer" on the source gets something else. The source's choice should travel with the transfer and be honoured, except where the destination's profile pins a policy.

Right now the manifest carries categories, order and creation time but nothing about conflicts. DestinationRun therefore resolves clashes with whatever policy its engine was configured with locally. I want the manifest to carry an optional policy that the source fills from its engine. The destination adopts it after decoding, unless its profile fixed one. It has to be optional rather than defaulted. An absent key must mean "use this machine's policy" so that older sources behave exactly as before. An unknown value should fail decoding instead of being quietly ignored. The destination also needs to know whether its policy came from the profile. I'll track that alongside the policy on the engine and set it wherever AppState builds the engine.

In the manifest JSON test I want to pin down three things. An unset policy leaves no "conflictPolicy" key and decodes back to none. "keepNewer" round-trips under that key. An unrecognised value like "newest" throws JsonError. Separately I should check the source sends its policy. On the destination I should check four cases: overwrite and skip sent, a fixed local policy winning over what is sent, and nothing sent.